The storage tests have grown overlapping cases and duplicated fixture helpers, which makes them slower to read and harder to maintain. In this test file, a few data rows for line-file saving and for failure reasons seem to repeat what other rows or other tests already check: keeping a UTF-8 file as UTF-8 on save, appending after a last line without CR LF, and the full-disk cases for saving and appending pairs. I want the table trimmed to rows that each pin down something distinct, with no unused fixtures left behind, so that what each row checks stays clear.

The save and append table in this file has rows for writing lines back in Windows-1250, for saving nothing, for appending to a missing file and for conversion on append. Next to them are "save, UTF-8 stays" and "append after a line without CR LF". In the failure-reason table there are two full-disk rows for pairs, "save pairs, full disk" and "append, full disk". Both run on a small `lesson` tree built from `files({"units/2_1T.mum", "units/2_1.mum"})` and expect the `full` message. These rows probably go over paths that other cases already reach. The end-to-end save paths elsewhere cover a pair append that forces a whole-file UTF-8 rewrite, and "extend, full disk, no lesson file" stays here to cover a full disk. I still need to confirm each overlap before I drop a row, so no behaviour loses its only check.

I am removing rows, not merging them into broader ones. Table-driven tests read best when each row names one situation, and a combined row would hide which expectation failed. The `lesson` tree only serves the two full-disk rows, so it goes with them. The `full` string stays because the remaining "extend, full disk" row uses it, and `folder` is still used by the folder rows. The `horse` bytes may now have no user in this file, so I need to check that and remove them too if nothing else refers to them.

The shared header is gaining `cp1250Lines`, `textFiles` and a string-based `writeFiles`, and other test files are switching to them. This file does not need to change for that, as far as these rows go. After the trim, the remaining rows must still pass unchanged. That includes "save", "save nothing", "append to a missing file", "append converts", the new-textbook and new-lesson rows, "save pairs, no units folder" and the folder and full-disk extension rows.